Importing a notes file writes call notes directly into the log's notes collection. That goes around the log's own bookkeeping, the way the import session's other writes already avoid doing. Note changes from an import should go through the log so that it can track them like every other edit.

Right now ReadNotesFile takes a TNotes reference. For each "CALL,text" line it reads the existing note with NoteOf and calls AddNote on that collection directly. It also counts lines that get cut when the joined note exceeds NoteCapacity or the line itself was truncated. Elsewhere the log is moving toward accessors: Notes(), GroupNames(), CurSelection(), OverwriteQso. Direct mutation of its members is going away, and CallNoteBatch is also switching to hold the TQsoData. So this function should take the TQsoData, read through log.Notes(), and add through log.AddNote. The header only needs a forward declaration of TQsoData in place of the TNotes parameter, since WriteNotesFile still takes const TNotes. The implementation includes qsodata.h.

The cut and count logic stays as it is. Callers that pass log.Notes now have to pass the log, and I still need to find them. A test should check two things. Appending to an existing note still inserts "/" and counts cuts at the capacity boundary. An import that reads notes leaves the log marked modified, which I expect log.AddNote to do but need to confirm.